After a calculation finishes, the document keeps nothing but journal text. Nothing says which lines form each report block, which menu command wrote it, whether it carried the small-sample warning, or what values it computed. Anything that wants those facts, such as tests or later tools, has to scrape the text. The selection codes are also bare integers like 1 to 8, and they are easy to mix up. The document should keep a per-block account, held until the journal is made new, with the block's result values where the family produces them. The codes should be typed values with readable names.

Today `AppendSeparator` just pushes the "*********" line. `AppendWarning` writes its warning line, and `EndBlock` only updates the views and sets the modified flag. Once a block ends, the document has no memory of where it began, which command ran it, or whether it warned. `OnCommand` checks the prediction ids before the table lookup. It then writes `m_nApproach = 1` and copies the command's method, target, objective and estimator into plain `int` members that all start at 1. The tests compare those members against bare numbers like 4 and 8, which only make sense with the menu table open beside them.

To get block-level facts I want the document to track the block as it is written. `AppendSeparator` records the journal index where the block starts and clears a warning flag. `AppendWarning` sets that flag. A single private close step then pushes an entry holding the start, the line count, the running command, the warning flag and an optional result record. I keep the existing `EndBlock()` and add an overload that takes a record, both forwarding to that close step. That way routines that produce no record stay untouched, and a family can move to records one at a time. The other approach the code suggests, parsing the journal lines back into values, is exactly the fragility I am trying to remove.

To know the command, the routine has to be run through a wrapper. The wrapper saves the currently running command, sets the new one, calls the routine and restores the old one. Restoring rather than clearing means a nested routine call does not wipe out the outer command. A routine called directly, outside any command, leaves the pointer null, and the block records nullptr. That case has to be allowed rather than treated as an error.

Several edge cases need care. The block list must be cleared in `OnNewDocument` together with the journal, or its indices would point into old text. A cancelled form never reaches `EndBlock`, so it adds no entry, which is what I want. The start index is simply wherever the last separator was pushed, so each routine must still write its separator first. I should check that they all do.

With the registry as the single command table, prediction becomes an ordinary entry with a prediction approach. `OnCommand` looks the command up, mapping the repeat-prediction id to the prediction command, and sends prediction entries to `PredictionDispatch`. The two ids without a menu item are 32773 and 32774. Of those, only repeat-randomization is still handled ahead of the lookup. The codes become enums whose defaults match the old 1s. The member names keep their `m_n` prefix so the churn stays in the types and not in every call site. The empty "family work state" comment section can go. The class comment should also say that routines live in each family's folder.

Tests need to move to the enum names in the dispatch checks. The command table test now has to filter to the randomization approach. New tests should pin down the block list: one entry per completed block, with the right first line and line count. Each entry should carry the dispatching command, or nullptr for a direct call. The warning flag should be set only when the warning line was written, a record should appear only when one was handed in, and the list should be empty after a new document.